The update run's step sequence is one long function in which every ticked step repeats the same stop check, the same "only if the database update went through" condition and, for the program and PDV packages, the same "only if the server has a newest version" condition. The order and these rules are hard to see, and adding or reordering a step means copying the pattern without slipping. I want the ticked steps and their rules stated once, in the window's order, with exactly today's behaviour. Boolean results that decide the run should also not be silently ignored by callers.

Today `RunSteps` checks the essential files and whether the server is active, reads `maxVersao()`, checks the database, reads the installed version with `LeVersaoBanco` into local `registro` and `versao`, and checks free space. It then walks the five ticked boxes inline. The database update's result sets `goOn`. If that update succeeds, the version is read again and reported only when the re-read succeeds. Program and PDV run only if `versaoDisponivel` is not empty and `goOn` holds. NFe schemas depend only on `goOn`. NFSe schemas do the same, and the logo is fetched only after they succeed. Between steps there is a `stopped()` check that returns false, and at the end the function returns `outcomes.Succeeded()`.

Nothing here is broken; the issue is shape. Each step carries its own copy of the guards, and the stop checks sit between blocks whether or not a box is ticked. I will describe the steps in a table: the choice's member pointer, whether the step needs a newest version, whether a failure of its first part stops the later steps, and a member-function pointer to run it. One loop then applies the rules. A list of lambdas or `std::function` would also work, but a `static constexpr` array of member pointers keeps the order and flags declarative, with no allocation. `RunSteps` keeps the preliminary checks and returns `RunTickedSteps(...) && outcomes.Succeeded()`.

The state the steps share (conexao, registro, versao, versaoDisponivel) goes into an `Installation` struct passed by reference. This matters beyond tidiness. The database step re-reads `versao`, and the program and PDV packages are named by the version the database has after that update, not by the newest one. If each step took a copy, that would break silently.

I need to match the old control flow exactly. The stop check comes before every step except the first. The old code had no check between `CheckFreeSpace` and the database step, and checked after each of the first four blocks whether or not they ran. So the loop checks stop before deciding to skip, and skips the check for the first entry. Only the database step sets `laterStepsNeedIt`, and `AtualizaBancoDados` returns false only when `AtualizaBancoDadosApi` fails. A failed re-read still records a failed outcome and skips `ReportVersion`, but it does not stop the later steps, as before. `AtualizaSchemasNFSe` returns the schemas' result and still adds the logo's outcome. Its return value is unused for gating, but it keeps the rule "returns the outcome of its first part" uniform. Once `goOn` is false, the remaining steps are skipped but the stop checks still run.

In the header I add the struct and the new private members. I also mark `Run`, `CheckServidorAtualizacaoAtivo`, `RunSteps`, `RunTickedSteps` and `CheckFreeSpace` `[[nodiscard]]`, because ignoring any of them would lose the run's verdict. The per-step functions stay without it, since the loop sometimes ignores what they return. Callers of those `[[nodiscard]]` functions elsewhere probably need a look in case one drops the result.

Tests should pin down the following:
- A failing database update skips every later ticked step and the run fails.
- A successful update with a failing re-read still runs the later steps, fails the run, and does not report a version.
- An empty newest version skips program and PDV but not the schemas.
- The program package receives the re-read version.
- A stop requested after the first step ends the run with false.
- The logo is fetched only after the NFSe schemas succeed.
- With no box ticked, the run is not counted as a success.